The colour conversion kernels are too slow per pixel, and the 3-D tetrahedral ones are the worst. Every cache miss repeats three divisions, a chain of comparisons and plane-by-plane reads that are far apart in memory. Both the 1-D and 3-D loops also keep re-reading adapter and table state on every pixel. Large pages, especially mostly-white ones, should convert noticeably faster. The output must stay byte-for-byte identical to today's arithmetic for every plane count, and conversion must still work when extra memory cannot be had.

The per-pixel loops call raster->Raster::GetData, which reads through m_pbRead and advances it, then read this->m_apbBin, m_ab4CacheKey and m_abCacheValue. The calls are non-virtual, but every byte store into dst can alias any of those members, so the compiler has to reload them at each pixel. On a miss, _3D_17ColorConvert::Interpolate works out v * 4096 / 255 for three channels, walks up to five ordered tests to pick the tetrahedron, and then for each plane reads four nodes that sit CT_PLANE_SIZE apart. Each of those steps costs time for no benefit.

I want the adapters to describe their pixel layout statically, with kBytesPerPixel and a static Channels, plus ReadPosition. The kernels can then walk the line with a local pointer and hold the bins, keys and cache values in locals. GetData can be rebuilt on Channels so both paths agree. The old loop left m_pbRead at last, including after a continue on a null bin, because GetData was already called by then. So the new loop has to finish with Offset(last), and an empty range has to leave the position at first.

For the cell and fraction I plan to use constexpr tables, one per axis, packing f << 16 | cell * stride. Adding the three entries then gives the base node in the low 16 bits. The largest sum is 15 * 307 = 4605, so it never carries into the fractions. Three comparisons index an eight-entry path table. Codes 3 and 4 are contradictory and can never occur. Where fractions tie, the tied tetrahedra give the same value, so choosing either does not change any output; a test still has to confirm this against the old test order. The sorted weights come from min and max.

The plane-major layout is what blocks vectorising, so I plan a node-major copy of each bin, padded to 8 or 16 bytes per node. With SSE2, four 8-byte loads per half give all planes at once in 16-bit lanes. The sum uses weights 256 - wa, wa - wb, wb - wc and wc, none negative, so it stays within 0..255×256 and 16-bit wraparound is exact. The padding is zero, so it computes harmlessly.

I build the copies lazily, at the first line after the bin table's pointers differ from the ones last seen (a memcmp against m_apbNodeBin). I assume the bin contents do not change while converting, which the existing cache already assumes. Slots often share a bin, so only the first slot owns a copy, and ReleaseNodes deletes each pointer once. A failed nothrow allocation leaves that slot null, and that slot falls back to the stored-layout Interpolate. Copying and assigning the kernel must be forbidden now that it owns memory. I also keep the last pixel's key and outputs. Runs of identical pixels such as white paper then skip the cache entirely. The sentinel is a 64-bit all-ones value that no 32-bit key can match. A pixel with a null bin skips without touching that state.

Tests should hold Interpolate, MakeNodes with InterpolateNodes, and whole lines through Convert (cache and run shortcut included) against a straightforward copy of the old division-and-branch code. The test should use every plane count and channel values at and around each cell boundary, combined in all ways, including the 17³ node colours, plus many random pixels. It should also check that the read position ends at last and that a changed bin table is noticed.